Only EDL files can be opened in the main window today. You can pick one with "Öffnen EDL", name it on the command line or drop it on the window. There is no way to bring in a work catalogue, so the music report cannot name the works behind the cues. Users want three things from the menu: the music report in its own window, loading a catalogue (.xlsx or .csv), and choosing the music tracks. Dropping a catalogue file on the window should load it the way an EDL drop loads the list. The report should stay current after the list is opened and after each conversion.

Right now the drop handling only knows EDLs. DroppedEdlFile returns a path only when exactly one local URL is dropped, it is not a directory, and its suffix is "edl" in any case. Otherwise it returns an empty string. acceptEdlOnly and dropEvent both test that emptiness. A dropped .xlsx or .csv is therefore refused at drag-enter, and there is no other route into the session for a catalogue. The menu has no entries for a report window, catalogue loading or track choice. The image list ends at the check icon.

A bare path is no longer enough from the drop helper, because the caller has to know what to do with it. I'll make it return a small DroppedFile with a kind (None, Edl, Catalogue) and the path. Guessing the kind from the suffix again in dropEvent would repeat the rule, and a second helper would run the same URL checks twice. The directory test now comes first, so a folder named "ordner.edl/" is still refused. The suffix match becomes a lambda, named, compared case-insensitively. I use it for "edl" and, through std::any_of, over kCatalogueExtensions. That makes "WERKE.CSV" acceptable, while "werke.xls" is still refused because only the listed extensions match exactly. The drag-enter and drag-move helper becomes acceptOpenableFile and tests the kind against None. dropEvent keeps loading after the drop through a deferred call: OpenEdlLater for EDLs and LoadCatalogueLater for catalogues, so a message box doesn't stall the file manager.

The catalogue open dialog, OpenDialog2, needs a filter built from the same kCatalogueExtensions list. That way the dialog and the drop cannot disagree about which files count. I join the "*.ext" patterns with spaces into texts::kCatalogueFilter and set texts::kCatalogueTitle. The three new menu actions need icons, so the icon array gets music_report, catalogue and tracks entries. These line up with kImageMusicReport, kImageCatalogue and kImageTracks, which sit before kImageCount. The order has to match the enum exactly.

The report window has to follow the session. FillCueLines runs once the list is opened, so it should call refreshMusikfolge, since the report's head names the loaded list. Button5Click should set m_computed and refresh after ShowRows, and before a conversion failure is rethrown. That keeps the rows converted before the failing one visible in the report too. The music-related handlers probably live in a separate source file and still need writing: Musikfolge1Click, Werkkatalog1Click, Musikspuren1Click, the catalogue loader and refreshMusikfolge.

The report files will want output names with a suffix such as a report marker. suggestedOutputName's logic therefore moves into a shared SuggestedFileName(listName, suffix, extension) next to the file dialog. Here it is called with an empty suffix, so the text and Excel names stay as they are: the default list name plus the extension when no EDL is loaded, and the EDL's folder and complete base name otherwise. The tests' DialogScript probably moves into shared test support so the music tests can use it too.

The drop test gets a new name and new rows. A CSV and an XLSX from the catalogue test data should be accepted and leave Session.Catalogue() set, with SourceName equal to the dropped file's name, while edlFileName stays empty. An upper-case .CSV should be accepted and an old .xls refused. The existing EDL, folder and multi-file rows should keep their results.